The Newton tests and the series tests each carry their own identical copy of the "tables for products of at least this many bits" helper. Keep one shared copy in the common test kit so all tests use one set of run-wide multiplication tables and the logic is maintained in a single place.

Right now this Newton header defines newton_tables, and the series test header defines series_tables. The two are the same code. Each holds a static block vector and a static qm_MUL_tables. When the requested bits exceed tables.bits, it resets the tables, sizes the block from qm_transform_tables_memory(bits) / 8 + 2 words and calls qm_MUL_build_tables. The test kit namespace already has tables_for, which hands out a slot per size, but that behaves differently. So I'll add a grow-only tables_at_least beside it rather than replace tables_for.

The body moves over unchanged, so the semantics stay the same: tables are built once and rebuilt larger on demand. One difference is that Newton and series tests linked into one binary would now share a single set instead of two, and that set grows to the largest request. That is fine because larger tables still serve smaller products. Callers need updating: the reciprocal and division tests' tables_for, and test_job's constructor. This header also includes common/mul_tables.h. Existing tests running at several sizes in sequence already cover the rebuild path.